Screen-to-drawing distance conversion is scattered: tools divide pixel deltas by the current scale inline, each in its own way. Moving an element, sliding an instrument, or sizing a snap radius should all turn pixels into drawing millimetres through one shared, named conversion, so these paths stay consistent.

In ElementTool::PutDown, the drop offset comes from dividing the pointer's travel from the anchor (p.x − p.g.AnchorX, and likewise for y) by p.s(). The same divide-by-scale pattern appears in TextTool::PutDown, in InstrumentDrag::SlideTo, and in the 8-pixel snap radius in CatchPoint. Every site has to know that p.s() means pixels per millimetre and that a length, as opposed to a position, needs no offset. That is easy to get wrong and it repeats the same arithmetic in several places.

I'll give ViewTransform a LengthMm(px) method that returns px / PixelsPerMm, and call it through p.view at every site that converts a length. I could keep p.s() and write a small local helper, but a length conversion belongs next to the view's other conversions. I'm assuming PixelsPerMm matches p.s(); I'll check that before relying on it. LengthMm has no zero guard, so a zero scale would still divide by zero, just as it does today. CatchPoint already returns early when !(p.s() > 0), and the other call sites should probably be checked for the same case. The compass span step should also use instrumentPx rather than rebuilding the pixel position by hand. A test should confirm that a drag of N pixels at a given zoom moves all four element points by N divided by pixels-per-mm, and that the snap radius is still 8 pixels' worth in millimetres.